Every tool dialog with a preview (effects, brightness/contrast, colour balance, rotation, relief contour and the rest) handles "Просмотр", "Сброс", OK and Cancel in its own copy of the same code, and the copies have drifted. Some dialogs have no working reset, and only rotation refuses bad input cleanly. All of these dialogs should behave the same way, with one place to fix the behaviour, so that new dialogs get it right without further effort.

Each handler now builds its own compute lambda that reads the dialog's params and runs the work through RunJob. It wires onPreview to Execute with a local Frozen guard that disables the dialog, calls exec, clears the callbacks, and on OK commits a result computed again from session.original(). Only some handlers set onReset. Rotation adds a guarded wrapper that shows its own error for an invalid angle. Relief calls FitClick after both preview and commit. Each translation unit also declares its own Frozen struct.

I want one TMainForm::RunPreviewDialog that owns this protocol. The caller passes a PreviewWork, which is a function called on the window's thread that reads the dialog's values and returns the job to run on the worker thread. The split keeps widget access off the worker thread. The job returns a PreviewResult, which holds a picture and an optional placement, so rotation's new location goes through the same path as plain bitmaps. An optional after callback covers rotation's reselection and relief's FitClick. It runs only once a result is on the document.

There are edge cases. The disable guard must be set before the work is computed so that a throw, such as rotation's InputRefused, still re-enables the dialog. Reset copies attributes from the layer bitmap when the session is on a layer and from the canvas otherwise, and it restores the original placement. Commit is no longer wrapped in Execute, so I still need to check how an exception at commit time reaches the user. A test should pin down that reset shows the untouched target for every dialog, that OK commits a result computed from the original rather than the last preview, that Cancel leaves the target unchanged, and that after runs once per shown or committed result.